The page setup and protection tokens are defined only inside the writer. The mapping from a sheet's paper code to the spreadsheet paper number lives in the printer-settings writer, and the list of sheet protection attribute names is private to the worksheet writer. Other parts of the project, such as the reader that now picks up more sheet and book settings, need the same tables to go the other way. The tables should live in one shared place that both reading and writing use, so the mappings cannot drift apart.

Today the worksheet writer keeps `kProtectionAttributes`, an array of attribute names in the order of `model::ProtectionOption`. A `static_assert` against `model::kProtectionOptions` guards it. `write_protection_and_filter` walks that array to emit each protection option attribute of `sheetProtection`. `write_page_setup` calls `paper_number`, which the printer-settings part declares and defines. That function is a switch from paper code to paper number, falling back to 9. Both tables are facts about the file format, not about writing. A reader that maps a `paperSize` back to a code, or reads protection flags back by name, would otherwise need its own copy.

I'm moving both into a model header, `model/page_tokens.hpp`. The worksheet writer then refers to `model::kProtectionAttributes` and `model::paper_number`. The printer-settings writer includes the same header and stops declaring or defining its own `paper_number`. Its record still writes the paper number at offset 78. Fonts already went this way: `font_names` and `kDefaultFontName` now sit in the model, and the writer looks them up from there. This follows that pattern instead of exporting the writer's function to the reader. The size check tying the attribute list to `kProtectionOptions` should move along with the array, so the two stay in step. The switch's default of 9 for unknown codes must carry over unchanged, since existing output depends on it.

The printer-settings test that checked `paper_number` mappings loses that check here. A test on the model side should pin the same pairs: 0→4401, 2→66, 5→11, 14→12, 15→13, and an unknown code→9. It should also check that the protection names keep their order, because the writer indexes them by the `p.protection` slot.